The portfolio projection interfaces don't follow the ownership conventions the details feature is moving to. Its listener callback receives the child as a plain reference, the builder keeps a strong hold on its listener, and the dependency's view-factory accessor can't be called on a const dependency. Align them so parent and child cannot keep each other alive, and so children can be retained beyond the callback.

Right now PortfolioProjectionListener::didCancelPortfolioProjection takes a PortfolioProjectionInteractable&. A parent receiving it cannot safely keep or compare the child past the call except by raw address. PortfolioProjectionBuildable::build takes a shared_ptr listener. That risks an ownership cycle when the parent, which is usually the listener, also holds the child's router. portfolioProjectionViewFactory() is non-const, unlike the component's own accessor. I'll change the callback to take a shared_ptr to the interactable, have build take a weak_ptr listener, and make the dependency accessor const. That matches the details interfaces, which get the same treatment.

The builder declaration and definition must switch to weak_ptr. The interactor's close() has to pass itself as a shared_ptr, probably via shared_from_this cast to the concrete interactor. A test fake that returns shared_from_this from a const method needs a const_pointer_cast. The recording listener can store child.get(). Tests should pin down that close() reports the same interactor instance, and that the listener being gone doesn't crash. listener() presumably locks the weak pointer, which still needs a look.